At the till, a cashier who opens the member picker and types a card number gets nothing useful. The search box does not narrow the list, and after Enter the cursor does not move to the matching member. The cashier has to reach for the mouse. What is wanted: type a card number, or the start of one, or a name or telephone, press Enter, press Enter again, and that member is picked.

Today FormShow hides TabStatus and leaves focus wherever the base form puts it. OpenDataSet sets ListStatement as the command text and reopens the list. ListStatement ignores the search text, so whatever RzBtnNo holds has no effect and the grid keeps its first row. I mean to keep the statement as it is, with every member listed. After opening, I want to locate the typed text with a case-insensitive partial-key Locate, trying VIPCardID first, then VIPName, then VIPTelphone, and stopping at the first field that matches. Then focus goes to DBGrid1's view, so the second Enter picks the member. Locating rather than filtering keeps the walk-in customer and the rest of the list reachable. An empty box just returns, and the check on the dataset being active keeps the helper from running on a closed list. In select mode, FormShow should also focus RzBtnNo, so typing lands there straight away.

A data-driven test should open the picker, confirm focus starts in the box, then type and press Enter twice. It should cover a full card number, the first digits of a card, a name and a telephone, each matched to the expected member ID. The header comment should say the box does not narrow the list.